Clicking, releasing or turning the wheel over the board area of the main window does nothing today. The board only paints and reports resizes. Mouse input over the board should reach the main window so that it can act on clicks and wheel turns as users expect, including zooming with the wheel.

The board widget takes a renderer callback through SetRenderer and overrides only paintEvent and resizeEvent. Mouse presses, releases and wheel events fall through to the default QWidget handling, so the dialog never learns which cell was clicked. I want the widget to stay a dumb surface with no knowledge of the controller. So I give it the same kind of std::function hooks it already uses for rendering: SetMouseHandlers stores a press, a release and a wheel handler, and the overridden event methods pass the event on by const reference. A Qt signal would also work, but the callback style matches SetRenderer and keeps the const QMouseEvent handling simple.

If no handler is set, each override does nothing, so the widget is harmless before Start wires it. The dialog needs matching BoardMousePress, BoardMouseRelease and BoardWheel functions. It also needs cell hit-testing through BoardCellAt, and wheel accumulation for partial notches. A test should check that each event reaches the right handler and that an unset handler does not crash.